The "InsertTestImageAction" wiring sits out of place among the insert-node handlers in the TActionsDM constructor. It should come after the complex and template inserts, so the handler list reads in a consistent order and matches the surrounding grouping.

In the TActionsDM constructor, each named action is tied to a handler through Handle. The insert-node group calls InsertNodeOfKind with kinds 4, 6, 10 and 5, in that order. The test-image entry (kind 6) sits between menu and complex. That is probably not where it belongs in the intended grouping, probably the order the insert actions take elsewhere. I only move that one Handle call so it follows "InsertTemplateAction". The action name and the kind value 6 stay the same.

Since Handle only registers a connection per action name, changing the order should not change behaviour, as long as no registration depends on an earlier one. That still needs a look. If the menu or toolbar order is meant to match, it may be defined in the form or UI file rather than here, so I still need to check that. A test can pin down that triggering "InsertTestImageAction" still inserts a node of kind 6.